Opening a loaded job's entry list is tied to the main window's navigation button handler, which fills and runs the list dialog itself. I want the list-and-pick step usable from anywhere, such as the new Job menu entry items, with cancelling plainly meaning no choice.

Right now frmMain's navigation handler builds a ListExchange from the job cursor: current index, last index, titles and URLs. It runs frmList over the main window and then passes ListResultIdx straight to job_.MoveTo. frmList::Run resets ListResultIdx to -1 before showing, so a cancel sends -1 to MoveTo and relies on MoveTo refusing it. Any other caller that wants the list would have to copy this setup. So I'm moving it beside frmList as a free function. It takes the owner window, a const JobCursor and the job name, and returns the chosen index or nullopt when the result is negative.

The header only needs a forward declaration of JobCursor plus <optional>. The .cpp includes the cursor header. The caller then moves the cursor only when an index came back and drops the entry if MoveTo fails. A test should cover two cases: cancelling leaves the cursor where it was, and picking a row moves the cursor to that index.